A multi-line rich edit gives no sign that its text is taller than the box. Once content scrolls past the visible area, users cannot tell there is more above or below, or how far they have scrolled. It should show a slim indicator of position and extent, like the list controls already do.

PaintText in RichEdit lays the text out with Pango, draws it and the caret inside a pushed clip, then pops the clip. The control already tracks a vertical offset in scroll_y_, so it can scroll, but nothing visual tells the user that the content extends beyond the box. The lists show a thin bar, and the edit should look the same. I would rather not embed a full scrollbar control, because that changes layout, input handling and text width. So after PopClip I paint an overlay bar only when doc_ is multi-line and the layout's pixel height exceeds the text rect height, which must be above zero.

The thumb length scales with view*view/h, has a DPI-scaled minimum and is capped at view. Its offset is (view - thumb)*scroll_y_/(h - view), computed as long long with max(1, …) to avoid a zero divide. The bar is drawn outside the clip, at the right edge of GetPos(). A test should pin down that the caret stays inside the box as lines are added and returns near the top after Home.